Printed invoices and waybills need a VAT breakdown. Today a report template can read the document headers ("FRU"), the current document's lines ("FRA") and an invoice's waybills ("FR"), but nothing gives the VAT rate by rate. A template author who wants a row per rate, with its taxable base and its VAT, has no way to get one. The designer should offer a data set named "KDV" with the rate, base and VAT totals for the document being printed, and it should work the same way for invoices and for waybills. This matters because Turkish commercial documents are expected to show VAT per rate.

Right now the report module binds "FRU" and "FRA" when it is built. Each time a document is printed, `bagla` binds them again to the invoice or waybill tables, and "FR" gets an empty TableSource (`m_bosIrsaliyeler`) for waybills. Nothing sums the lines by VAT rate. A template could only print the per-line VAT and would have to group the lines itself, and the report engine probably can't do that grouping.

I'll add a TableSource member with the columns KDV_ORANI, MATRAH and KDV_TUTARI. The constructor binds it as "KDV" so the designer lists it before anything is prepared. In `bagla` it gets refilled: first clear the rows and set the current row to -1, then add one row per rate from a `vatByRate` helper run over whatever dataset "FRA" is bound to. I'm putting the summing in a separate data-layer helper instead of writing the loop in the report module, so other code that needs per-rate totals can use it too. The same pattern of a fixed-column TableSource is already used for the empty waybill list. The clear on every bind matters, because rows from a previous document must not leak into the next print, and that includes switching between an invoice and a waybill. If FRA has no dataset there will be no rows, but the columns are still there.

Rounding is the hard case. MATRAH should be the sum of each line's rounded amount, not the rounded product of the raw quantities. For example, a line of 0.5 at 3.33 should add 1.67, not 1.665. The rows should probably come out in ascending rate order so the printout is stable. I need to check that `vatByRate` really does both of these.

The test runs for both invoice and waybill. It checks that "KDV" exists before anything is printed. It saves a template with a header band and a detail band on KDV, then stores a document with lines at 20, 1, 10 and 20 percent, each worth 10.00 except that the last 20 percent line is changed to 0.5 ADET at 3.33. It then prepares the report and expects "%1 10,00 0,10", "%10 10,00 1,00" and "%20 11,67 2,33". That checks the grouping of the two 20 percent lines, the sort order, the rounded base, the VAT of 2.00 plus 0.33, and that no messages were raised.